The test sources no longer match the project's formatting rules. The cases table in the NewTimer clamping test crams several entries onto two long lines. It should be laid out the way the formatter wants, so that format checks pass and later edits to the table produce clean, reviewable changes.

The NewTimerClampsTicks test builds a table of ticks/span pairs. The table covers negative, zero, small, exactly MaxTicks, MaxTicks plus 100, and INT32_MAX inputs. Today it is packed onto two long lines with uneven breaks. That layout is what the formatter rejects, and the same drift appears across the project. In the timer, socket, event and message-loop code, one-line function bodies and over-long expressions are also being reflowed. So this is one step of bringing everything in line with a single formatting pass, probably with a tighter column limit and no short functions on a single line.

I put each case on its own line, aligned under the opening brace. I don't hand-tune a different grouping, because any manual layout would just be undone by the next formatter run. The values and their order stay exactly as they are, so behaviour is unchanged. The test still pins the clamping at zero and at MaxTicks. No new test is needed; the existing one should simply keep passing.